The host-alert tests that watch 127.0.0.1 each repeat the same setup by hand: a watched window under some rules, a fake desktop notifier, the host alerts wired to both, then the address typed in and probing started. The copies can drift apart and they bury what each test is actually about. Every such test should get that ready-made window from one shared place, with each test body keeping only its rules and its own checks.

Today the flapping-down test and the slow-answers test each build a WatchedWindow from their rules, then a fakes::Notifications, then a HostAlerts over test.window, test.events() and the notifier. Each calls alerts.switchOn(), sets Text1 to 127.0.0.1 and calls test.start(). The command tests in the other file are being tidied the same way, so I want a small fixture struct here too. It holds the window, the notifier and the alerts as members, in that order, because HostAlerts needs the other two to exist first. Its constructor types the address and starts the window. I prefer this to a helper function because the alerts keep references into the window and the notifier, so all three have to live together in one object.

To keep the test bodies nearly unchanged, I bind the members with a structured binding, auto &[test, desktop, alerts], so the existing uses of test and alerts still read the same. One thing changes: the constructor body runs after all members are built, so the address is set and start() is called before the test calls switchOn(). Before, switchOn() came first. That is probably harmless, since probes only arrive when the test drives them, but I need to confirm that starting first cannot emit an event the alerts would then miss. The tests should still pin down the same summaries for 71 flips and the same slow/normal timing over 120 seconds of 47 ms answers.